Two test suites each carry their own private helper that shells out to ffmpeg to make a solid-colour H.264 clip. The video output test takes the colour as text and renders 30 fps BT.709 or BT.601 clips. The Wayland playback test takes a QRgb, writes BT.709 only at 10 fps, and adds stillimage tuning. The two copies have already drifted apart. Neither reuses a clip it made before, and neither reports why ffmpeg failed. The tests should get such clips from one shared place, and a failure to make one should be diagnosable.

In the video output test, solidClip takes a colour string such as "0xFF0000" and a matrix name. It builds a temp-dir file name from colour.mid(2) and the matrix. It maps anything other than "bt709" to the smpte170m tag, then runs ffmpeg with a 60-second wait. On failure it returns an empty QString and says nothing about why. The rasterColours data rows feed it hex strings, and the log line prints the colour with qPrintable. The Wayland test holds a near-identical solidClip that takes a QRgb and formats the hex itself. That copy differs in frame rate, duration and the stillimage tune. Keeping two copies in step is the real problem.

I'm moving clip creation into the shared Clips support code as Clips::Solid. It takes a quint32 rgb so that a QRgb passes straight in, plus seconds, a matrix defaulting to "bt709", and a rate defaulting to 30. A string colour parameter would have pushed every caller into hex formatting, and the Wayland test already thinks in QRgb. The shared version puts the colour, duration, matrix and rate into the file name under the support folder, and returns an existing file without rerunning ffmpeg. On failure it logs ffmpeg's stderr, removes the partial file and returns an empty string, which the tests already check with QVERIFY(!clip.isEmpty()).

On the tag mapping, the old test rule mapped every non-bt709 matrix to smpte170m. The shared rule maps only "bt601" to smpte170m and passes anything else through. For the two matrices the tests use, the result is the same. The stillimage tune now applies to the raster clips too. Every frame is alike, so the centre-pixel read should be unaffected, but the tolerance of 6 per channel is what would catch any drift.

In this file, rasterColours_data changes its colour column to QRgb, with rows like QRgb(0xFF0000). rasterColours fetches a QRgb and calls Clips::Solid(colour, 1, matrix). The one-second duration and the default 30 fps match the old clip. The qInfo message switches to %06X on colour & 0xFFFFFF, since there is no string left to print. The local helper goes away. The Wayland test includes support/Clips.h and calls Clips::Solid(colour, 180, "bt709", 10), which keeps its old 10 fps and 180-second length. This file probably already gets Clips through an include, since it needs the Clips namespace; I'll check that it builds.

The existing parametrised checks stay the test. Red, green and grey under both matrices must still come out within 6 of the expected RGB at the picture centre. The Wayland colour checks exercise the other caller. One edge case is worth confirming: with caching, a second run must reuse a valid file. Because the helper removes the output on ffmpeg failure, a truncated file should not be left behind to be mistaken for a good one.